The explanation window for a word file shows its explanation text and web address exactly as the file holds them. The file is shared and can hold anything, including control characters. Those characters then either vanish or quietly change what the learner sees. The address can also look different from the one the link actually opens. Control characters in both texts should be shown visibly, and clicking the address should still open the address the file really holds.

Right now TfrmWBKSetsumei builds lbSetsumei and lbUrl as QLabels with Qt::PlainText, so markup is already off. Whatever text they get is still shown raw, though. A control character in the explanation or the address is invisible or rearranges the line. The worse part is lbUrlClick, which hands lbUrl->text() to OpenWebAddress. Once I start showing a changed form of the address on screen, the label's text is no longer the address. So I keep the real address in a member, url_, and open that. This matches what the word-file dialog is doing with its own URL label.

I'll add a ShowTexts(explanation, url) method that sets both labels and stores url_. The explanation goes through ShowControlsInLines, because it is a wrapped, multi-line text and its line breaks should stay real breaks. The address goes through ShowControls, since it is a single line. For building the labels, the new PlainLabel helper in the form parts replaces the Named-plus-setTextFormat pair. It gives the same result and says why the label is plain. Whoever fills this window probably sets the label texts directly today. Those callers need a look and should move to ShowTexts, or url_ stays empty.

A test should give an explanation with a newline and a tab, and an address with an embedded control character. It should check that the labels show the marked-up forms, that the explanation's newline still breaks the line, and that a click passes the untouched address to OpenWebAddress.